In the voucher format window, Command16 opens the field list (List1) for the field row selected in the third grid. With many fields, the selected row can sit near the bottom of its panel, and opening the list there should not push it past the panel's bottom edge or over the cell being edited. The list should open just below the cell when there is room, and just above it when there is not. Either way it should stay inside the panel with the cell still visible. This needs to hold, and be covered by a test, so the list stays usable on long formats.

The existing seeds give only three lines or no format, and a test checks that a grid click closes the list. Nothing checks where List1 lands relative to its cell or to Frame3. I still need to look at how Command16_Click positions List1 today. The natural default is to put it under the active cell. That breaks down for the bottom rows of a long format, because the list either spills out of Frame3 or gets clipped. Clamping it to the panel's bottom is the obvious fix, but it would slide the list up over the cell it belongs to. Flipping it above the cell keeps both the list and the cell readable, so that is the rule I want.

To exercise this I need a seed with enough rows that the last one sits near the bottom of the grid's viewport. I'll add one format with twenty '摘要' fields whose T values step by five, and keep the fixture's 1366×768 size so the layout is predictable. The window has to be shown, or the geometry is meaningless. Before judging placement, the test should check that the clicked cell is actually inside MSFlexGrid3's viewport. Otherwise a scrolled-off row would make the comparison vacuous.

The test should be data-driven with two cases: row 1 opens below, and row 20 opens above. Both compare in Frame3 coordinates by mapping the cell's top-left from the grid viewport. QRect::bottom() is top plus height minus one, so "flush above" means list.bottom() + 1 equals the cell's top, and "flush below" means list.top() equals the cell's bottom edge. In both cases the list must satisfy top ≥ 0 and bottom < Frame3's height. If a list were too tall to fit either way, some clamping would still be needed. These two rows don't hit that case, so I won't pin it down here.